The code is spread across three unrelated top-level namespaces. `kio` holds binding parsing and code pages, `kiobind` holds file analysis and messages, and `kioedit` holds editing. Readers can't tell from a qualified name which layer it belongs to, and `kiobind` mixes two separate concerns. I want everything under one `kio` root, with nested namespaces that match the layers: binding parsing, analysis, messages and editing. Names will then say where they live, and the structure will be consistent for callers. Behaviour must not change.

In this file, `AnalyseLine`, `AnalyseFile` and `LastLineOfEachBinding` are defined inside `namespace kiobind`. They reach into `kio` for `BindingLine`, `CodePage`, `FindBindingEntry`, `DecodeValue` and `ForEachBindingLine`. The split doesn't track the layers. `kiobind` is analysis code, but it is also where other files get `Message`, `Number` and `Plain`, and the editor lives apart in `kioedit`. I'm moving everything under `kio`: binding parsing goes to `kio::binding`, analysis to `kio::analysis`, messages to `kio::messages`, and editing to `kio::edit`. This file's own functions become `kio::analysis`. That matches where `LineNumbers` and `FileAnalysis` now sit.

I could have added using-declarations or aliases inside the namespace and kept the old spellings. I'm qualifying names in full instead, so each call site shows which layer it calls into, and that is the whole point of the rename. Code already inside `kio::analysis` can write `messages::Message` without the root, and the analysis code that builds findings does. This file, though, writes `kio::binding::...` in full. The longer names push the `ForEachBindingLine` call and the `AnalyseLine` signature over the line limit, so they need reflowing. The lambda body and the offset and line-number logic stay untouched.

Every declaration in the matching headers has to move the same way, or the definitions here stop linking. Callers need updating too: the editor, the UTF-16 conversion, the findings code, and probably tests and the command-line entry point. I still need to check for leftover `kiobind::` or `kioedit::` spellings anywhere. Existing tests should pass unchanged once they use the new qualifications. There is no new behaviour to test, so the useful check is a clean build with no stale namespaces and the same analysis output.